Exporting a large grid is slower than it should be. For every data cell, the column's display text and cell kind look up the owning grid and its drawing options, even for plain columns where those options can never matter. Exports should do only the work each cell needs, and the exported text should stay exactly as it is today.

Today TColumnX::CellKind fetches Grid() into a local on every call for a column without check boxes, before it knows whether the field is a graphic blob. DisplayText likewise fetches Grid() and reads DrawMemoText before it checks IsMemoType. The export calls DisplayText once per column per row, and CellKind is probably reached from it too, so the grid lookup runs for every cell. Grid() is probably not free, since it likely walks up through the owning collection. My fix reorders the conditions so the cheap field tests run first, and Grid() is called only for graphic blobs or memo fields. The truth tables stay the same, so the results should not change.

One edge case is that the new order dereferences field unconditionally in the memo test. I still need to confirm that DisplayText has already returned for a null field earlier on. The exporter is also being changed to cache HasField per column and to skip DisplayText entirely for columns without a field. Tests should check that memo text appears only when DrawMemoText is on, that graphic columns report ckGraphic only when DrawGraphicData is on, and that field-less columns export empty text.